In swung sixteenth-note hat patterns at fast tempos, the off-beat closed hat that falls just before a snare is often missed. This happens with every installed kit. The snare's loud peak lifts the adaptive threshold around it, so the soft hat's novelty peak never clears it. This is true even though that peak stands far above the quiet between hits. The missed hats leave gaps in the detected groove and weaken anything fitted to it. These hats should be found. Tail wobble in the quiet after a hit must still not turn into extra hits, and timing must not drift.

Today `detectOnsets` walks the smoothed novelty curve. It drops any peak that does not exceed the larger of 0.001 and `stdDevMult * deviation + mean`, where `localStats` computes the mean and deviation over the surrounding frames. Once a peak gets past that gate it goes through the rest of the checks: the minimum gap, `isAttack`/`softAttack`/outgrowing the ring, and `audibleAttack` with `faintestAnyAttackShare`. The trouble is the gate itself. A snare 55 ms away puts a huge value into the local window. The deviation balloons, and a soft hat's peak falls under the threshold even though it towers over the quiet frames around it.

I don't want to lower `stdDevMult` or narrow the window. Either would let tails and noise through everywhere. Instead I'll add a second way in for peaks that sit under the threshold. First, the median of the same neighbourhood is a robust baseline that one loud snare cannot shift much. So I'll ask for the peak to be more than 15 times the local median, not just above 0.001. Second, the peak must be at least a tenth of the largest value nearby. A tail's wobble after a loud hit is far smaller than that, so this keeps it out. Both values are worked out over the same span that the comment on `localStats` describes, clamped to `[0, count)`. `nth_element` runs on a reused `neighbours` buffer, so I don't allocate a new one for every peak. These values are only computed when the peak is under the threshold, because `&&` short-circuits.

An under-threshold peak that passes this gate is still on probation. After the position refinement (the edge search and ring logic), it must show a rising attack with `attackRises(position)`. It must also bring at least 3% of the loudest attack's high frequencies through `audibleAttack(position, quietPeakAttackShare)`. I place this check after the position has been moved to the true edge, so that it judges the attack the onset will actually be timed at. Peaks that clear the threshold normally behave exactly as before. The only change on their path is that `underThreshold` is false, so the new check is skipped. The `minGap` check still applies to rescued peaks, so a rescued hat cannot crowd into an earlier hit's gap.

Edge cases: near the start or end of the buffer the neighbourhood is shorter, which makes the median less reliable. The 0.001 floor and the share-of-loudest test still hold there. In a long stretch of silence the median is close to zero, and then only the floor and the attack checks stop noise from getting through. That needs watching in the existing tail and bass-note tests.

For a test, I'll build 176 bpm loops from every installed kit. Each has kicks, snares and off-beat hats at 0.34 velocity on odd steps. The test should require a clearly higher found count, no extra hits, and at most one far-off timing. The existing loop tests must keep their extra and missed bounds.